Two parts of the command-line handling have boundaries that no test holds. The source directory name has a length limit: a name one character over it must be refused. A name at the limit, even with trailing blanks, must be accepted, and the error from an earlier refusal must not carry over. The build date taken from SOURCE_DATE_EPOCH must be right at the first and last second of a day and across a leap day. A value that is not a plain count of seconds must fall back to the clock's date. Without tests, either edge could slip unnoticed.

Today the sourceDirectory tests cover blank input falling back to "." and inner blanks being kept with trailing ones trimmed. Nothing tries the length limit. I want a name of 65 'd' characters to give an empty result and a non-empty error. Then, using the same error string, 64 'd' characters plus one trailing space must give back exactly the 64 characters with the error now empty. That checks two things: trimming happens before the length is measured, and a success clears an error left by a refusal instead of only writing on failure.

For generationDate I add a separate test that sets SOURCE_DATE_EPOCH through test_support::setEnvironment. It checks 0 and 86399 (both 1970-01-01), 86400 (1970-01-02), and 951868799 and 951868800, which fall either side of the end of 29 February 2000. For bad input I can't predict the clock's date, so I only assert what it must not be. "-1" must not yield 1969-12-31, which would mean a negative count was accepted. "86400x" must not yield 1970-01-02, which would mean a numeric prefix was parsed and the trailing junk ignored.

The test saves the variable and restores it at the end. If it was unset, it goes back as an empty string rather than being removed. That is probably harmless if an empty value counts as "not seconds", but it is worth a look. I also need to check that this file includes generation_date.h and has what std::getenv and std::pair need. The other test files get similar edge-case additions, including re-reading into the same values, rebuilding an index, and a trailing CR.